Reading an argument file's contents is tied to the command-line parser today. Turning a file into text (open it, refuse files that are too large or big-endian UTF-16, convert UTF-16 little-endian, turn line breaks into spaces) is a parser member and reports only through the parser's error field. As a result, this module of file and encoding helpers depends on the parser and on the current-directory handling. The reading step should stand on its own, usable and testable without building a parser. The recursive expansion should stay with the parser, and behaviour and messages must not change.

This file holds the argument-file helpers: ConvertWideToAnsi, the ArgumentFileStack, and the token separators. It also holds three CommandLineParser members. ExpandArgumentFile resolves the name, enters the stack with a LeaveOnExit guard, moves into the file's folder and restores it afterwards. LoadTextFile does the reading and decoding. ParseArgumentText tokenizes the text and calls WalkTokens. Because of those members, the file includes command_line_parser.h and current_directory.h, and the only way to exercise the decoding rules is through a parser instance whose errorText carries the failure.

The need is a clean split. Expansion is parser logic: it recurses through WalkTokens, uses openArgumentFiles, and changes the working directory. That belongs beside WalkTokens in the parser's own source. Loading is pure file-to-text work. It touches no parser state except the place it writes an error. So I make LoadTextFile a free function, LoadArgumentFileText, that takes the full path, the output text and a std::string& error. I declare it in the helpers header next to ConvertWideToAnsi, carrying over the doc comment from the class declaration. I considered keeping it a member and moving the other members around it, or having it return the error string. An out-parameter keeps the true/false shape every caller already tests. The parser can also pass errorText straight in, so the messages are byte-for-byte the same: "Failed to open file", "is too large", the two mapping failures, "big-endian unicode format", and the conversion failure.

One behavioural detail changes: LoadTextFile began with ClearErrorText(), and the free function has no parser to clear. It writes error only on a failing path and leaves it alone on success. In ExpandArgumentFile the load runs only after every earlier check has returned early on failure. A nonempty errorText there would probably be left over from before the walk, and callers should only read errorText after a false result. I still want to check how ClearErrorText is used elsewhere to be sure nothing relied on the clear happening at that point. text.clear() stays at the top, so a failed load never leaves partial text behind.

ExpandArgumentFile, ParseArgumentText and the LeaveOnExit guard move into the parser source. That file gains includes for current_directory.h and file.h, for ScopedCurrentDirectory, GetPathKind and GetFullPath. The guard must keep its reasoning comment: Leave has to run when an exception passes through a nested walk, or later walks see phantom cycles. The parser header loses the LoadTextFile declaration. After that, this file no longer needs command_line_parser.h, current_directory.h or its anonymous namespace.

Edge cases stay as they are in the moved body. A file of one or two bytes is read as narrow text even when it is only the mark. An empty file returns true with empty text. A length with any bits above 32 is refused. The folder is restored even when parsing failed, and a restore failure overrides the result only when the parse succeeded.

Tests can now call the loader directly with a path and an error string. They should cover a missing file (open failure message), an empty file, a narrow file with CR/LF turned into spaces, an FF FE file converted correctly, an FE FF file refused with the big-endian message, and a two-byte file read as narrow. Separate tests should check that error stays untouched on success. Through the parser, the existing expansion tests should still pass: self-reference and double-naming chains refused by the stack, relative names resolved against the file's folder, and the directory restored afterwards.